Neither filomar-site nor filomar-convert can report its version. `--version` on filomar-site is treated as an unknown command, and filomar-convert rejects it as an unknown option. Both tools should accept `--version`, print the program name and the release, and exit 0.

`--help` also prints only the prose description, without the synopsis. It should open with the usage lines, one per form of the command. The synopsis style should match across the two tools, with every line starting with "Usage:" and a line listing `--help | --version`.

Today RunSiteTool handles `--help` and `-h` by writing kHelp alone, and returns 0. kUsage is a separate string of four lines, only the first starting with "usage:" and the rest written with " " continuation indents, and it is probably only printed on a UsageError. Any other first argument falls through to command dispatch. So `--version` ends as an unrecognised command, and `--help` never shows the synopsis. filomar-convert has the same gap: its `--help` prints only kHelp, and ParseOptions reports any unknown `--` option as an error.

I'll have `--help` print kUsage followed by kHelp. I'll give kHelp a leading blank line so the synopsis and the prose stay apart. I'll add a `--version` branch right after it that writes "filomar-site " plus filomar::kVersion from common/Version.h and a newline, then returns 0 before any Status work. I'm reusing the shared kUsage string rather than writing a second synopsis into kHelp, so the error path and the help path can't drift apart. Each kUsage line gets its own "Usage:" prefix, and a new last line reads "Usage: filomar-site --help | --version". That way a test can count the synopsis lines by their prefix. I'll also add a `--version` line to kHelp's option list. On the convert side I need an Options::version flag, parsing for `--version`, and a matching branch in main that prints "filomar-convert <version>".

The change from "usage:" to "Usage:" breaks existing expectations. The site-command test for bad arguments and the dry-run usage test both look for the old lowercase text, so both need updating. A new test should run each executable with `--version` and require exactly the program's file name, a space, kVersion and a newline, with status 0. It should also check that convert's `--help` starts with four "Usage: filomar-convert " lines, the second naming `--restore NAME` and the third `--dry-run`.